Maps nested deeper than 10,000 levels cannot be opened: the XML reader refuses them with a "nodes are nested deeper than" error, and the writer walks the tree recursively too. A user can build a tree of any depth in the program, so it should save and reopen however deep it is.

Today ReadNode calls ReadContent, which calls ReadNode again for each child Node element, carrying an ADepth counter. The counter exists only to stop at KMaxDepth (10000) before the call stack overflows. The writer has the same shape: WriteContent appends each child element and recurses into it. Raising the limit only moves the wall, so I want both walks to keep their own explicit stack. In the reader, ReadContent collects child Node elements and, at its end, pushes them in reverse onto a member FPendingNodes together with their parent. Read() then drains that stack after reading the root. Pushing in reverse keeps the first child on top, so nodes are read depth-first in document order. That matters because IDs and their duplicate checks, and references, are probably sensitive to that order.

The writer gets a local stack of node and element pairs. Each child's element is appended when its parent is processed, so sibling order in the document stays right even though content is written later. With both walks done, KMaxDepth and its comment can go, and the ADepth parameters disappear. A test should build a chain 100,000 levels deep, save it, reload it, and check the node count and that the deepest node's parent is correct.